The session and auth tests each set up the same harness, settings store, shared Session, session-provider registration and ended-reasons recording by hand, and the core tests each carry their own copy of an event-recording sink. The copies are drifting. One shared setup for each is wanted, so later tests reuse it rather than copy it again.

This session test fixture builds a ClientHarness, a TestDir, a KeyValueStore at settings.json, and a Session over h.session. Its constructor registers the session as the registry's session provider and records each SessionEnd into ended. The auth fixture repeats all of that word for word. I'll move that setup into a shared testing::SessionTest base under core/account/session_test_support.h. Then SessionFixture keeps only its signIn helper, and AuthFixture keeps only ctx(). The member names h, session and ended have to stay the same, because the test bodies and those helpers use them.

The same kind of duplication shows up in the core tests. Two of them have their own mutex-guarded RecordingSink, and command_test_support has a version with no lock. I'll make the shared app_testing::RecordingSink take a lock on emit and add named(). The core emits on its loop thread while a test reads from its own thread, so the lock has to be there. The existing tests passing unchanged on top of the shared base is the check.